Reports with a picture object bound to a blob field, such as a member's photo column, print that object empty. It should take the field's content for each record as pages are formed. The report model also has to stop depending on the expression layer, so that page formation can be exercised from tests without it. A report that is destroyed must not leave the current- or master-report pointers or the parser callbacks aimed at a dead object.

Today the report file pulls in the expression globals and parser headers only for InternalOnGetValue. That method asks the application's OnGetValue first and then falls back to qpParser->Calc. Name resolution belongs with the expression and engine side, and the new formation test already wires its own interpreter through qpParser->OnGetValue. So I take the method and both includes out of the model. That takes the expression globals and parser headers out of the report file, though the report header still includes the expression layer's data dictionary. The callers that still use InternalOnGetValue need a look, since they have to switch to the resolver on the expression side. InternalOnEnterRect only forwards to OnBeforePrint today, so a view with SourceDataSet and SourceField set never receives its blob. I check both before the lookup, use FindField with a dynamic_cast to TBlobField, and call GetBlob. That way a missing field, or one that is not a blob, is simply skipped, and OnBeforePrint still runs afterwards so the application can override the picture.

The destructor currently clears only CurReport. It also has to clear MasterReport when that points at this report, and disconnect the parser callbacks so nothing calls into a destroyed report. I also define the qpProgressUi and qpDesignerHook globals here to go with their declarations. A test should form a page whose picture is bound to a temporary table's blob column and check that the photo comes through. It should also destroy a report that is the master and confirm MasterReport becomes null.